The "a finalizer given a zero handle does nothing" check is copied into test file after test file, in mixed styles, and tacked onto unrelated tests. It should be pinned down once, the same way for every managed type, without this per-family boilerplate.

In the picture tests, FinalisersIgnoreZero loops over the Drawable, PictureRecorder and BBHFactory finalizers and calls org_brondel_skia_impl_Managed__invokeFinalizer on each with 0. Other test files repeat the same idea in different forms. Some go through invokeFinalizer. Others cast the finalizer value straight to a function pointer, as the Region, Canvas and geometry tests do. A few, such as the Shaper and TextBlobBuilder tests, add a zero call to the end of a test about something else. Every new managed family then needs the same boilerplate, and a family that forgets it goes untested.

I am dropping the per-family test here, along with its siblings in the other suites, rather than making them all use one helper. Keeping them, even in a tidier form, still leaves one copy per type. The zero-handle guarantee for Drawable, PictureRecorder and BBHFactory still has to be checked. Probably one test that walks every exported finalizer covers it, and I need to confirm that all three are in it. Nothing else in this file depends on the removed test, so the bounding-box test and the serialisation section that follows it stay as they are.